The message list grows without limit. If a bus carries random identifiers, every new one adds a row, and the whole list is copied again on each frame. That costs memory and time with no ceiling. The list should hold at most a fixed number of identifiers. Traffic beyond that bound should still be counted, and the view should say so. It should also show how many identifiers are listed out of the total, so the user can see that something is filtered or left out.

The tracker now stops taking new identifiers once the bound is reached. From then on it only counts their messages, and the snapshot carries that count as `unlisted`. The list view has to show this, or the user never learns it happened. Today the view puts the filter line edit straight into the vertical layout, and nothing in it tells the user how many rows pass the filter or whether any traffic is missing. I'll put the filter and a new `m_count` label side by side in a horizontal layout. The filter gets stretch 1, so it keeps the width and the label sits at its natural size on the right. A new `ShowCount` sets the text "N of M identifiers". N is `m_list.RowCount()`, the rows after filtering, and M is the size of the snapshot's rows. When `unlisted` is nonzero it appends how many messages of further identifiers are not listed.

`ShowCount` has to run in two places: from `Refresh`, since the totals change with every snapshot, and from `SetFilter` once the list model has actually accepted a new filter. `m_shown` may be null before the first snapshot, so then the total reads as zero and the unlisted part is skipped. The label is plain UI, so the tests belong on the tracker. They should check that rows stop at `kMaxRows`, that extra identifiers go into `unlisted`, that an identifier already listed still counts, and that `Restart` clears the unlisted count.